kvex-ctl's error output is gaining a stamp on each diagnostic line, probably a time prefix, so messages from a long-running `serve` can be placed in time. The ctl tests compare stderr byte for byte, so they would start failing. They should keep checking the exact wording and exit codes of refusals while ignoring the varying stamp.

Right now the serve tests compare `r.err` directly against a full expected string. That covers the bad config-file cases, the `--modbus localhost` HOST:PORT message and the "Address already in use" refusal. The same pattern appears in the NetPort refusal test. Once each stderr line carries a stamp that changes from run to run, none of these exact comparisons can hold. I could loosen them to substring or regex matches, but that would stop catching stray text or a wrong trailing newline. I could also turn stamping off in the child's environment, but then the tests would no longer check what users actually see.

Instead I will strip the stamp from the captured stderr with a small shared test helper. That keeps every expected string and every rc check exactly as it is. The helper has to work per line, because output can span several lines. It should leave unstamped text untouched, so a missing stamp is not hidden but still shows up as a mismatch elsewhere. Every test that compares stderr exactly needs the same wrapping, including the NetPort one. Any others across the ctl tests probably still need a look.